The prism volume sums in CalculaPrismas run as a single pass on one thread, which is slow on large surfaces. They should use several cores and still give exactly the same cut, fill and missing-vertex count as one pass. Tests need a way to exercise the threaded path on small surfaces.

Today CalculaPrismas walks the surface triangles once on one thread. It carries an elevation hint from corner to corner, falls back to the box search over the reference triangles, marks vertices with no reference, and adds each triangle whose corners all have a reference to the cut and fill. The grid index behind that search is also built in one run. On big models both steps leave the other cores idle. I plan to cut the work into consecutive ranges, one per thread, using an EmPartes helper that the grid build can share. The catch is that a vertex on a reference edge or corner takes its elevation from whichever triangle the hint names. A thread starting a fresh run could therefore pick a different triangle from the single pass, and the sums are Extended, so the order of additions matters too.

The thread count needs a cap: the cores, up to 8, and a thread only when it gets thousands of triangles. Small test surfaces would never reach the threaded path, so I am adding a setter, LinhasDosPrismas(linhas, minimoPorLinha), where 0 keeps each default. The test should compare the threaded results against a plain one-pass reference bit for bit, covering corte, aterro and k. It should include grids whose vertices fall on the reference's edges and corners. A separate test should check that the index built in several runs matches the one built in one run.